The report-plot code needs to read the persisted monitor data of each run. Today it can only get that data by going through the full persisted-data monitor command, which loads the run status again on every call. Each code path also builds its own list of run folders and files. The report plots should reuse the status they have already read, and every caller should enumerate runs the same way.

At present listMonitorsWithPersistedData loads the brox status and then does everything in one body: it parses the arguments, works out whether the command is a saved one, and collects the sources. When no source is named, it falls back to a file-local allSources helper. That helper calls list_files with ".res" or list_folders with ".dir" at depth 1 and splits the listing. listVariableNames does the same with its own list_folders and list_files calls. The report-plot code wants to run the persisted-data command for each multi-configuration member, and it would have to reload the status every time. So I am splitting the method. The public entry point will load the status, raising on failure, and then call appendPersistedData with status.reader->results. appendPersistedData takes the ResultMap directly, so report plots can pass the map they already hold.

I am also promoting allSources to a member, runPaths(saved). Variable names and report plots can then share it and drop their hand-rolled listings. The header needs the brox_status include for the ResultMap type. One edge case is the listing order: runPaths should keep it, because listVariableNames collects active runs before saved ones. Tests should check that both commands produce unchanged output, and that a report plot reads its data without loading the status a second time.